The sender page only knows one situation: a self-viewing program that carries an embedded GEDCOM and its creator's facts. Now the viewer can also start with no GEDCOM at all, or open a GEDCOM file from disk. In those cases the page should not show an empty creator form. With nothing open, it should show a short welcome that explains what the program does and how to share a family, plus a button to open a GEDCOM file. With a file opened from disk, it should show the file's name and a note that explains why no creator's facts are present.

Today TSenderPage is built for one situation. The constructor puts a group box of caption/value rows (Title, Name, File Name and the rest) next to a read-only plain-text welcome memo. It also builds an extract notice, an Extract button and a damage label, all hidden at first. Fill is the only way to populate the page, and it takes a SenderRecord and a program name. That fits an embedded GEDCOM. For a GEDCOM opened from disk, or for an empty start, the user would face blank creator fields with no explanation.

The need comes from the main window. It is gaining File > Open, recent files, a start path with no GEDCOM and "Share as Self-Viewing File...". The sender page has to follow those states. I am adding two entry points, ShowOpenedFile(fileName) and ShowWelcome(), and keeping Fill as the embedded path.

I could add a third page to the main window's stack for the welcome. I would rather keep it inside the sender page, as a separate welcomePanel_ placed in the same horizontal layout as the group and the memo. Then the page that already opens first stays the landing spot, and switching between states means showing and hiding panels. The panel holds a rich-text label (kStartText, with entities like &gt; because it is HTML) and an "Open a GEDCOM File..." button. The button emits a new OpenRequested signal and leaves the file dialog to the window. For an opened file, an OpenedNotice label goes at the top of the group box. It explains that creator's facts are only written when the file is shared.

State handling is the main risk. Each entry point has to leave exactly one consistent view behind. I make Fill itself reset the page: it shows the group and the memo, and hides the welcome panel and the opened notice. An embedded load after either of the other states then looks right without extra calls. ShowOpenedFile calls Fill with an empty SenderRecord, then overwrites "File Name:" with the file name, because Fill's programName probably feeds that row anyway. It shows the notice last, after Fill has hidden it. ShowWelcome also calls Fill with an empty record and empty name to clear stale values from an earlier file. It then hides the group and the memo and shows the welcome panel. The order matters in both cases, because Fill undoes visibility. The constructor hides the new widgets so the default embedded look does not change.

The header has to declare the two methods, the OpenRequested signal, the three members and accessors (OpenedNotice, WelcomePanel, OpenButton), so tests can inspect them. The main window has to connect OpenRequested to its open command, and probably call ShowWelcome or ShowOpenedFile from its start and open paths. That wiring still needs a check there.

Tests should pin down four things. After ShowWelcome, the panel is visible and the group and memo are hidden. After ShowOpenedFile, the notice is visible and "File Name:" holds the given name while the other fields are empty. A later Fill hides both the panel and the notice again. Clicking the butOpen button emits OpenRequested once.